The mill harvest test covers a failed harvest reply, but it does not cover malformed or refused replies. I want a test that pins down three cases: a refusal that still carries food data, a reply with no code, and a success whose data is not an object. In each, the player's food and the farm time must stay unchanged, so the callback is never trusted to apply partial or ill-formed replies.

The test AFailedHarvestNeverLeavesItPending already checks that one failed reply to OnClickMillCallBack leaves PlayerCore's food value and CUserdata's farm time as they were, and that the fly animation runs exactly once. Other malformed shapes still get through without a check. One is a code of 1 that still carries food and timer. Another is a reply with data but no code at all. The last is code 0 with data set to null. If any of these is parsed leniently, the callback could credit food or reset the timer.

I'll loop over the three JSON texts, feed each through dict() into the callback, and after each one assert that food and farm time are unchanged. Each assertion gets the text attached so a failure names its input. Other modules appear to be moving reply handling onto shared helpers, so these cases also guard against a regression in the mill path. This test has no new animation-count assertion, so the loop does not check playCollectFlyAni.